When I use the construction tools, the figure does not always show what my click did. With the intersection tool, the first circle I click is not shown as picked. After the second click, the new crossing points can stay hidden under the highlight of the picked or hovered circle until something else makes the window redraw. Other tools have similar gaps. After every click of any tool, the picture should right away match what a full redraw with the pointer in the same place would show: what was made, changed or picked, and no leftover highlight.

Right now each step of a click redraws whenever it happens to. `makePoint` and `create` record the undo step inline and call `host_.recalculateAndRedraw()` as soon as the element exists. `complete` creates, resets, and then calls `host_.refreshHover()`. Several sequences also redraw or refresh hover on their own: the regular polygon, the intersection and the vector sum sequences, and the point tool when a point was made. Meanwhile `pick` and `reset` change the picked list, which controls what is drawn highlighted, but neither of them redraws.

That is where the bug comes from. With the intersection tool, the first circle is only picked, so nothing is redrawn and the highlight never appears. On the second click the intersection sequence creates the points, redraws while the first circle is still picked, and only then calls `reset`. The picture is left showing the old highlight over the new points, and only a later hover refresh or other event repaints it. The fault is in the ordering: redraws happen in the middle of a click instead of after the state has settled.

My plan is for the engine to own redrawing completely. A `changed_` flag is cleared when `click` and `doubleClick` begin. It is set by `pick`, by `reset` when the picked list was non-empty, and by every undo path. To cover the undo paths I'll move the inline "record once" blocks in `makePoint` and `create` into one `saveOnce` helper, and route `saveUndoOnce` through it. That helper and `saveUndo` set the flag even when an undo step was already saved, because the caller is about to change the document either way. `applyToolRequest` becomes `settle`, which recalculates and redraws once if the flag is set and then applies any pending tool request. Sequences then call neither `recalculateAndRedraw` nor `refreshHover`, and I'll drop `refreshHover` from `SequenceHost`. The other obvious fix would be to add a redraw call inside `pick` and `reset`. I'm rejecting it because it would mean several repaints per click, and it still couldn't promise that the last repaint sees the final state.

Some edge cases need care. When `makePoint` returns null, an undo step may already have been recorded, so that early return must go through `settle` instead of returning bare. The early return for clicking a crossing with a non-point tool changes nothing, so it can stay as it is. Sequences that only change the selection get `markChanged()`, because they record no undo step and the engine would otherwise miss the change. The regular polygon and intersection sequences create elements directly, through `createRegularPolygon` and `createElement`. Their `reset` on a non-empty picked list marks the change anyway, but I should still check that they record undo through the engine. Dropping `refreshHover` assumes that `recalculateAndRedraw` works out hover again from the current pointer. That still needs a look in the host. So does whether choosing a tool in `settle` after the redraw repaints on its own.

Beyond this file, I need to remove the sequences' own redraw and hover calls, remove `refreshHover` from the host interface and from any implementations, and update the header comments for `complete` and the host. I also want to add a short note at the top of the header saying that sequences never redraw. Any sequence that alters the selection must call `markChanged`, and I'll have to search for those.

For tests, I'll drive the real window with mouse events and compare screenshots. In the intersection case, after the first click the picked circle shows in the highlight colour and the other circle does not. After the second click, with the pointer still on the second circle, both crossing points at (60, ±80) show in their own colour and the first circle's highlight is gone. A broader test should run every kind of tool and check after each click that the window matches a full redraw with the pointer in the same place. A helper that sends a mouse move without changing position is needed to produce that reference redraw.